Startup brings up the rasterizer and window context, then goes straight on to the scene node, clock and ambulance. It never loads the textures, tuning numbers and fonts the game needs, so those are missing, and a failed load does not stop Startup. Startup should load them after the rasterizer and fail when a load fails. The loading-screen pump should sit with the loading screen's own code.

This header declares the game's internal methods. It still declares BeginLoadingScreen, which sets pumpTime and resets loadingSpriteX. BeginLoadingScreen and PumpLoadingScreen live next to the host callbacks, and the comment above PumpLoadingScreen already says the frame's drawing "comes with the loading screen's resources". I am moving the pump out to frame/loading_screen.cpp, so the BeginLoadingScreen declaration leaves this header. I still need to check whether it comes back in a loading-screen header. In the method namespace I declare LoadStartupResources(GamePrivateData&), which returns false at the first texture, tuning number or font that fails, after that step's message if it has one. Startup calls it right after BringUpRasterizer and returns kRTFailure when it fails.

I also declare BuildIconAtlasTable, which fills the library's 16 AoiCell entries. Because of that, the component-wide GameFlags becomes GameLibrary, reached through Library(), and Startup's Flags() calls have to follow. Tests should pin three things. Startup fails when any resource is missing. The 800-wide window picks the STARTUP_800 corner textures. BuildIconAtlasTable covers the 4 x 4 grid of the 256 x 256 image.